Frame keeping sometimes shows stale pixels. When a texture is freed and a new one lands at the same address, or when a texture never received an identity, a draw using it can still count as "the same" as last frame's draw, so the region is not redrawn. Separately, every texture update or release flushes all held-back layer draws, even those that never touch that texture, which wastes batching. Textures should be told apart reliably for the life of a renderer, only draws that really depend on a changing texture should be forced out, and tests need a way to inspect each finished frame's pixels before it is shown.

Today the frame module keeps its own map from texture pointer to a stamp, starting at 1, and clears it when a frame starts without keeping. Same compares the texture pointer and the stamp, and HashOf mixes in both. A texture that never went through VidTextureMade has stamp 0, and two such draws at one address compare equal even if the texture behind that address has changed. Once the map is cleared, every surviving texture also drops to 0 until it is updated again. In this file, VidTextureFor and VidReleaseTexture call VidLayerFlush unconditionally before touching a texture, so any held draw is pushed out whether or not it uses that texture.

I want texture identity to belong to the renderer, not to the frame bookkeeping. I will move the map here as textureIds, with lastTextureId only ever counting up, so an identity is never handed out twice. The map is cleared only in PlatCloseDisplay, where every texture goes with the renderer. VidTextureChanging becomes the single entry point. It lets the layer module and the frame module each react for that specific texture through VidLayerTextureChanging and VidFrameTextureChanging, then drops the identity. VidTextureMade assigns a fresh one, and VidTextureId returns 0 for null or unknown textures. With that in place, the blanket VidLayerFlush calls can go. I chose this over keeping the stamps in the frame module and patching the clear, because the layer module also needs to hear about changes and a single owner keeps both in step.

On the frame side, the op carries texId instead of a stamp. Same must refuse any textured op whose texId is 0, because an unknown texture cannot be vouched for. Untextured ops have tex null and id 0, and they still compare normally. HashOf should mix only texId, since the address alone says nothing. The renamed VidFrameTextureChanging keeps its current rule of drawing kept work that uses the texture. The declarations in the internal header, the VidOp field, and VidLayerTextureChanging in the layer module still need a look, since that function has to flush only held draws that reference the texture.

For testing I also want a frame watcher set through a registration call. After VidFrameDraw and before presenting, PlatFlip reads the whole output as ARGB into a buffer of outW by outH and passes it on. That buffer is allocated only when a watcher is set, and the watcher is skipped if VidReadPixels fails.

Tests should pin several things down. A texture released and a new one made at the same address, drawn identically, must be redrawn. An updated texture must show its new pixels in a kept frame. A texture with no identity is never kept. Changing one texture must not flush held draws of another. Closing and reopening the display must start with no identities. The watched pixels should match what is about to be shown.